On a paced line, the emulator's answers come back later than a real cable would carry them. The pacing clock for a reply starts only once the server thread gets going again after its sleep. Any lateness in that wake-up is therefore added on top of the line's time for every answer. The same delay recurs chunk by chunk within a multi-part reply. The result is inflated latency figures when benchmarking the driver against a line paced at 115200 baud. Answer bytes should be timed from when the request had fully arrived over the wire. Scheduler lateness should be absorbed, not added.

Today, when `serve` sees a whole or quiet request, it sleeps until `firstByte + wireTime(pending.size())` and then asks the emulator to respond. `sendReply` then calls `writePaced` for each chunk, and `writePaced` takes `Clock::now()` as its start. Whatever the thread lost in waking up late, or in computing the reply, shifts the whole answer later. Each chunk also restarts the clock from "now", so a reply in several chunks accumulates that drift again. The comment already says a server that fell behind catches up with the bytes already due. That promise is only kept within one chunk, because its reference point is always fresh.

I'll compute the arrival instant once in `serve` and pass it into `sendReply` as `lineFree`. `sendReply` threads it into `writePaced` as the start and advances it by `wireTime` of each chunk, so consecutive chunks stay back-to-back on a virtual line. If a thread falls behind, the catch-up logic sends the due bytes at once. A chunk with `pauseBefore` is different. The pause is a deliberate silence measured from when it begins, so after pausing I reset `lineFree` to `Clock::now()` rather than adding the pause to the old anchor. With pacing off nothing changes except that `lineFree` is unused. The header declarations for `sendReply` and `writePaced` need the new parameter.

A test or benchmark should pin down that a paced exchange's wall time stays close to the floor: the silence plus both directions' wire time. The benchmark's floor accounting and the paced `Bench` constructor are changing for exactly that. It is also worth checking that a multi-chunk reply with no pauses finishes at arrival plus the summed wire time, not later.